The integrity checks and repairs run their SQL on some implicit connection. Nothing at the call site says which transaction a check reads from, or whether a repair such as dropping duplicate item rows, keeping the first cursor row, or reindexing may write. Each function also repeats the same prepare, bind, step and collect boilerplate. I want every integrity function to take the transaction it runs in, with writes limited to a write transaction. That makes a doctor-style pass read one consistent snapshot and keeps repairs from running outside a writable transaction. Results and behaviour should not change.

Today every function in this file prepares its statement through dbutils::Statement::Prepare with no transaction in sight. The read side repeats one loop in four places: step, return the error on failure, stop when no row comes back, and push a struct built from column getters. readAddressFacts and readItemFacts each own such a loop and take the SQL string. IntegrityCheck and DuplicateItems carry their own copies. The write side is runWithText, which binds one text parameter and calls Exec, plus Reindex, which does the same with no parameter. Sibling code in the tree and address-space stores is moving to a query layer in dbutils/query.h, with QueryAll, QueryOne, Required and Exec taking a dbutils::Tx or dbutils::WriteTx. The doctor-side caller already passes a tx into as::Find, CountCursorRows and LoadCursor, so integrity has to follow.

The root problem is that the transaction stays implicit. A caller that runs several checks cannot tie them to one snapshot. A repair can also be called from a read-only context, and nothing in the types stops it. Taking const dbutils::Tx& for the queries and const dbutils::WriteTx& for KeepNewestItemRow, KeepFirstCursorRow and Reindex puts that rule into the signatures. I assume WriteTx converts to or derives from Tx, the way the tree code's use suggests, so a caller holding a write tx can still run the checks.

I could thread a tx parameter through the existing loops and keep them. That would leave four hand-written step loops in a codebase that now has QueryAll. It is better to turn readAddressFacts and readItemFacts into row mappers that take a const Statement& and return one struct, and hand them to QueryAll. DuplicateItems then becomes a small lambda that reuses readItemFacts for columns 0 to 2 and reads the count from column 3. That removes its copy of the ItemFacts construction. IntegrityCheck uses QueryAll<std::string> and keeps the filter that drops "ok" lines, so its output matches today's. runWithText goes away because Exec takes variadic bind arguments. Reindex uses the same Exec with none.

Edge cases: an empty result must still give an empty vector, not an error. That was the old behaviour when the first Step returned false, and QueryAll should keep it, though I should confirm its contract. Errors from prepare or step must still come back unchanged through the Result. readAddressFacts keeps the exact column order, and ParentExists is still a nonzero test on column 5. The string_view binds for id and c_type must bind as text the way BindText did. I need to check how Exec handles string_view.

The header has to change to the new signatures, which probably means including the dbutils transaction types. Every caller needs updating as well. The doctor interaction already passes tx for its own checks, and its calls into integrity::* must pass the same tx. It should probably open a WriteTx around the repair phase. Any other callers of these functions need a look.

Tests should seed a database with known defects: an unreachable address, an address without an item, an item without an address, a parent mismatch, duplicate item rows, and duplicate cursor rows. Each check should return exactly the expected facts with the right fields. The tests should confirm that IntegrityCheck returns an empty list on a sound database, and that after KeepNewestItemRow and KeepFirstCursorRow run in a write transaction, the matching check comes back empty. Clean databases must give empty vectors from every check.